When writing a picture file fails partway, for example because the disk is full or the write is interrupted, the existing picture at that path is already truncated or half-overwritten. A failed write should leave any previous file intact, and a successful write should replace it whole.

Right now WriteText opens an ofstream straight on the target path, streams the text, closes the file and returns whether the stream is still good. Opening in that mode truncates the existing file immediately. So if any step after the open goes wrong, the old picture is already gone and only a partial one is left, even though the function correctly reports false. The fix is to write into a sibling file with a ".part" suffix, check the stream after close, and only then fs::rename it over the target. Keeping the temporary in the same directory makes the rename a replacement within one filesystem, so readers see either the old file or the new one.

On a stream failure I remove the part file. On a rename failure I also remove it and return false. I use the error_code overloads so a cleanup failure never throws. I'm not adding a copy-and-delete fallback, because that would bring back the partial-write problem. One case to watch: rename replacing an existing file is probably fine on POSIX, but it is worth checking on Windows. A test should pin down that a successful write replaces old content completely and leaves no ".part" file behind. It should also check that a forced failure, such as the target path being a directory, returns false, leaves the prior content untouched, and cleans up the temporary.